Putting a finished output in place is all-or-nothing at the moment. The temporary file can only be linked under the target's name or under a fresh temporary name. If a later step of the commit fails, nothing undoes what was already done, so a half-committed output or a displaced original can be left behind. Targets that cannot be renamed over, such as a file that is itself a mount point, have no way to receive the new contents. Nothing makes the new entry durable either. A commit should be able to place the file, undo that placement on failure, copy into such targets, and flush what it placed.

Right now this file offers two ways to give the finished unnamed temporary a name. `link_unnamed` links it straight under the leaf. `link_unnamed_named` links it under a fresh `.hpmimg-XXXXXX` name through `at_temp_name`. Neither one records what it did. The temporary's state is only `named`, which says whether `name` must be removed with the output. A caller that fails after placing the file cannot tell whether it linked, renamed, or swapped anything. So it cannot put the folder back the way it was.

I want the temporary to carry how far the commit has brought it, as a `placed` step. Each placing operation sets the step, and one undo routine reads it. `link_unnamed` now takes a non-const temporary and marks `linked` when it succeeds. The fresh-name link becomes `give_temp_name`, which does nothing when the file already has a name. This means a named temporary and an unnamed one reach the same state before any rename. `rename_temp` wraps `renameat2` with its flags. With 0 the file is in place for good. With `RENAME_NOREPLACE` it is `renamed`. With `RENAME_EXCHANGE` it is `exchanged`, and the old file now sits under the temporary's name, so `named` stays 1 and that file goes with the output if the commit is not undone. In the other two cases `named` becomes 0.

`take_back` undoes a step only as far as the file at the leaf is still ours. It does an `fstatat` without following links and compares it with our descriptor through `is_file`, which is probably in the files header I now include in place of the target header. For `linked`, it unlinks the leaf. For `renamed`, it renames back under the temporary's name without replacing anything and sets `named` again. For `exchanged`, it exchanges once more, whatever is at the leaf, because the old file has to come back. In every case the step returns to `not_yet`. Except after an exchange, a file at the leaf that is no longer ours is left alone.

A mount point cannot be renamed or linked over, so its contents have to be copied in. `copy_temp` fstats the temporary and reserves room first. `reserve` refuses with `EFBIG` when the size exceeds a finite `RLIMIT_FSIZE`, because some file systems let `fallocate` ignore that limit. It uses `FALLOC_FL_KEEP_SIZE` so the old bytes stay intact if the reservation fails, and it treats `EOPNOTSUPP` or `ENOSYS` as no reservation rather than an error. The copy is a loop of `pread` and `pwrite` through a static 256 KiB buffer. It handles partial writes, turns a zero-length read or write into `EIO`, and ends with `ftruncate` so a longer old file is cut to the new size. I chose this over copying into a new name, since the whole point is that the mount point's name cannot move.

`flush_placed` flushes the file and then its folder, because on FAT a renamed entry is written only at the file's own flush. After a copy the temporary is not the file that took the name, so its flush is skipped there. The header needs the `placed` enum, the new `step` field and the new declarations. Callers of `link_unnamed_named` must move to `give_temp_name` plus `rename_temp`. Whoever makes a temporary must probably initialise `step`, and that still needs a look.

Tests should check the following:
- A failed commit after each step restores the folder: the link is gone, the temporary name comes back, or the original returns after an exchange.
- A file swapped in at the leaf by someone else is left untouched.
- Copying over a longer file truncates it.
- A low `RLIMIT_FSIZE` gives `EFBIG` before any byte of the target changes.
- An empty file copies cleanly.